Writing an output file safely still has gaps. A killed process can leave a hidden temporary file behind. If the folder is renamed while the file is being written, the commit fails or the cleanup misses the temporary file. A target path close to the system's path limit cannot be written at all, because the temporary path grows past that limit. When /dev/stdout is given as the output, its writes should share the offset of the process's own standard output and never be swapped for a new file. Fix all of these without weakening the old-file-is-untouched guarantee.

Today SafeFileWriter builds everything from full paths. createTemporaryFile joins folderOf(target) with a dot, up to 120 bytes of the name, random hex and ".tmp", then opens that full path. targetPath_ and temporaryPath_ are absolute or relative strings. commit() renames one onto the other. The uncommitted table keeps a PATH_MAX-sized copy of the temporary path for the signal handler to unlink. Every later step walks the path again. If the folder is renamed after the temporary file is created, the rename in commit() points at a folder that is no longer there, and removeUncommittedFilesNow() unlinks nothing. The temporary name is also longer than the target name, so a target just under PATH_MAX gives a temporary path that no longer fits. The open fails, and remember() refuses the path as well.

I want to resolve the folder once. openInFolder opens it with O_PATH | O_DIRECTORY, using "." when folderOf is empty, and keeps folderFd_. From then on every call is relative to it: faccessat for the write check on a file being replaced, openat for the temporary file, renameat in commit, unlinkat in discard. Only the bare targetName_ is kept, checked against NAME_MAX. The uncommitted table then stores a folder descriptor and a name of at most NAME_MAX bytes instead of a path, and removeAllNow uses unlinkat. The injectable rename in SafeFileCalls becomes renameat-shaped, so the failing stub in the tests changes signature too. seekable() can now mean "has a folder descriptor" rather than "has a temporary path", because the file may have no name yet.

A signal handler cannot clean up after SIGKILL or a power cut, so where the file system allows it I open the data file with O_TMPFILE. It has no name until commit. EOPNOTSUPP, EISDIR and EINVAL mean the file system cannot do this, so in those cases I fall back to a hidden named file. Any other error is reported. A flag in SafeFileCalls turns unnamed files off so tests can exercise both modes. At commit I cannot linkat the unnamed file straight onto the target, because linkat refuses to replace an existing file. So I link it first under a hidden name, then renameat that name over the target, keeping the rename atomic. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT) I try AT_EMPTY_PATH, which probably only succeeds with extra privilege. I list the hidden name in the table before the link, so a signal arriving between link and rename still removes it. On EEXIST I retry with a new name, and on any other error I forget the slot and fail.

Standard output needs its own branch. Opening /dev/stdout afresh creates a new open file description with its own offset. When stdout is redirected to a regular file, the path probably resolves to that file and would be replaced by rename. So when isStandardOutput(path) holds, I duplicate descriptor 1 with F_DUPFD_CLOEXEC and write through it directly, with no folder descriptor.

discard() must also close folderFd_. commit() now calls discard() at the end so the descriptor does not outlive the writer's useful life. Because committed_ is set first, nothing gets unlinked at that point. In discard I forget the slot before unlinkat, so the handler never races on a name that is about to disappear, and I clear temporaryName_.

Tests should run every case with unnamed files both on and off. An abandoned writer must leave only the original file; with an unnamed file, the folder listing must not even grow while writing. A folder renamed mid-write must end up holding the committed file and no leftover temporary file after removeUncommittedFilesNow(). A path of PATH_MAX - 1 bytes must be written in both modes.